The starter project that `qarvo-build init` writes from a jar gives no hint of two things users need. Applications packaged as modules (started with `java -p mods -m app/com.example.Main`) cannot tell how to declare a main module and a module path. Users also get no word that Add-Opens, Add-Exports and Enable-Native-Access from the jar's manifest become VM options at build time, the way `java -jar` applies them. The starter should document both. It should list the options found in this jar's manifest, or say there are none, so nobody is surprised by them or adds them a second time.

Today `starterProject` reads the manifest attributes of the jar. It warns when Main-Class is missing and fills `class-path` from the jar and its Class-Path. The `[application]` section carries commented hints for `arguments` and `single-instance`. The `[java]` section carries hints for `min-version` and `vm-parameters`. The template mentions nothing about modules or manifest-derived options. Meanwhile the builder is gaining `main-module`, `module-path` and `jar-manifest-options` keys, and it adds those options at build time from the first archive of the class path.

I can call the new `manifestVmOptions` on the attributes I already have. That way the comment names the exact options this jar produces, such as `--add-opens=java.base/java.lang=ALL-UNNAMED`, instead of a generic statement. Its warnings do not belong in the starter, because the build reports problems with the manifest itself when it reads it. So I collect them into a vector and ignore it. When the list is empty, the note says the manifest has none. Either way, the note points to `qarvo-build inspect`, where the options appear as jar-manifest-options. It also says that setting that key replaces them, with `[]` meaning none.

I keep all of this as comments rather than writing `jar-manifest-options` out. The builder then stays the single source, and the options track later changes to the manifest. A `main-module` hint sits beside `main-class` with both forms, "app" and "app/com.example.Main". A `module-path` hint goes in `[java]`. A test should check that the starter lists the manifest's options and that it says "has none" when there are none.